The dialog test fixture cannot check that a resize delivers the new client size to a WM_SIZE handler. Nor can it check that a WM_PAINT handler's drawing reaches the screen. Both paths need coverage so regressions in size and paint delivery show up in the dialog layout tests.

The FieldsDialog test class handles close, Go clicks, system commands and a ping message, and records each one in m_log. It has no WM_SIZE or WM_PAINT handler, so a test has no way to observe either message. I am adding OnSize and OnPaint to the class and registering ON_WM_SIZE and ON_WM_PAINT in its message map. OnSize calls the base class first and then logs the type and the cx/cy values. It logs only when m_bLogSizes is set, so existing tests that compare the whole of m_log keep the same entries. For the same reason OnPaint falls back to CDialog::OnPaint unless m_paintIcon is set. When it is set, OnPaint draws the icon at (0,0) through a CPaintDC.

The tests need to pin down three things. First, resizing the backing widget to 640x360 logs "Size 0 640 360", and GetClientRect agrees with that size. Second, a grab of the window shows the icon's pixels differing from the background. Third, a CPaintDC made outside WM_PAINT has no HDC, and DrawIcon on it fails.